Two things are slow or heavy when the window opens and the page starts working. The web engine's processes only begin to start once the window is being made, so their startup adds to the wait after the store has opened. And a large answer to a page call, such as a report of many megabytes, is pushed into the page as one huge evaluated script. The engine should start while the store opens, and large answers should reach the page without being inlined into a script. Small answers and the development-server page should keep working as they do now.

Today `create_window` does all the web setup inside the GTK `activate` handler. `make_context` builds the website data manager from the profile and cache folders, makes the context, registers the page scheme over `shell->files`, and turns on automation. Then the settings are made, with hardware acceleration turned off, and the view is created. Nothing of WebKit exists before `run` reaches `on_activate`, so the web process starts only after the database has opened. Answers go through `PageResponder`: `resolve` and `resolve_value` always build a script that carries the whole value and evaluate it through the main loop. For a multi-megabyte result, that script is the entire payload.

For startup, I'm moving the context, the view and the page scheme into a web engine object that `main` can start right after it finds the data directory and before `Database::open`. `Shell` holds a `shared_ptr` to it. `run` uses `config.engine` when one is given, otherwise it starts one itself, and it fails with "the web engine could not be started" if that fails. `create_window` then only wires up what belongs to the shell: the message handler on the engine's content manager, the policy and create signals, file drops and the window. Since the engine may already have asked for the page, `create_window` calls `engine.scheme->open()` to release a held request and loads the URI only when `page_asked` is false. The automation hooks and the settings probably move into the engine with the view; I still need to check that the "no compositing" reasoning survives there. `shell_config` no longer takes the network, so `main` sets `config.network` just before `run`.

For large answers I'm not just raising limits. The answer-script code gets an `AnswerBodies`-aware path. Above `kFetchedAnswerLimit`, the text is kept with its non-ASCII characters escaped, and the page gets `f(undefined, 'TOKEN')` to fetch the value from `kAnswerPath`. If `keep` refuses, the answer falls back to inline. Reject stays inline. `Shell::bodies()` returns null under `kDevServer`, because that page has a different origin than the scheme and could not fetch. It also returns null when there is no engine.

Kept bodies must not pile up. Any answer that may have stored one calls `watch_bodies`, which hops to the main thread if needed. If no sweep is running, it adds a timeout every half of `kAnswerMaxAge`. The timeout calls `bodies.expire()`, keeps running while that returns true, and clears `expiry` when it stops. `expiry` is only touched on the main thread, so it needs no lock. Calling `watch_bodies` for a small answer is harmless: the sweep just ends on its first tick. Separately, `on_load_changed` clears all bodies at `WEBKIT_LOAD_COMMITTED`, so a reloaded or navigated document can never fetch an answer meant for the old one.

Edge cases to keep in mind. `resolve_value` can still err on non-UTF-8 text and must still reject. The fetched body is written in the same compact form as the inline path. A sweep and a page fetch can both touch the store, so `AnswerBodies` has to be thread-safe; I still need to check that. Also, `bodies()` is read twice in `resolve_value`. That is fine only because the engine pointer never changes after `run`.

Tests should pin down the following. A value above the limit yields a fetched script with a hex token, and the body is stored. A value at or below the limit stays inline. With no bodies, as with the dev server, answers stay inline even when large. A refused `keep` falls back to inline. A committed load empties the store. The sweep stops once nothing is left. `run` with no engine in the config starts its own.